The historical statistics benchmark prints raw timings and statement counts, but it never says whether the daily run met its goals. Those goals are a wall time under a fixed number of seconds on the large database, and resident memory no more than 20 % above the level measured before the speed work. The benchmark should report both verdicts plainly. It should also accept the same `--profile N` option as the indicators benchmark, so a profile of the daily run can be asked for, and its usage text should list that option.

Right now the benchmark parses its options with `lerOpcaoBanco` and runs the daily run. It prints a total line with wall time, CPU time and instruction count, then the number of items written and the count of error lines logged. Besides rejecting a bad option with exit code 2, it exits nonzero when errors were logged. Nothing compares the numbers against a target, so whoever reads the output has to remember the goal. The indicators benchmark is getting pass/fail lines and a per-run profile, and this one should behave the same way.

I'll keep the goals as named constants at the top of the anonymous namespace. `kMetaExecucaoDiaria` is the wall-time goal in seconds (8.0). `kMemoriaAntesMb` is the memory baseline in MB (10.1), and it is handed to the shared `krx::bench::imprimirMemoria`, which probably applies the 20 % allowance itself. After the items-written line I'll call `krx::bench::imprimirPerfil(opcoes, "the daily run")`. Then I'll print the wall/CPU summary with "met" or "NOT MET", testing `total < kMetaExecucaoDiaria` strictly, so exactly 8.0 s counts as not met. The memory verdict comes next, and the error count stays last.

I'll leave the exit code alone. A missed goal is informational, and only logged errors still fail the run. The option parser itself probably has to learn `--profile` for the profile to be reachable, so I need to check that `lerOpcaoBanco` handles it and fills the options passed to `imprimirPerfil`. The usage comment and the stderr message both need `[--profile N]`. A check should confirm that `--profile` is accepted rather than rejected with exit code 2, and that the verdict lines appear in the output.